Saving a large INI file is far too slow. When the speed-dial list holds thousands of entries, each save over the settings file, and each read of a section back, takes time that grows with the square of the number of keys. That makes the speed-dial dialog and the presence refresh lag badly. Writing a batch of changes and reading a section should take time roughly proportional to the file's size. The resulting file must stay byte-for-byte what applying the changes one at a time produces today, including duplicate sections and keys, key spelling, and where new keys and sections land.

Today IniWriteChanges parses the file and then calls document.Set once per change. Each Set calls FindSection, which probably scans from the top. It then walks the section to replace the first key that matches by SameName, or inserts a new line into lines_ after the section's last non-blank line. That insert shifts the rest of the vector. With a change per speed-dial entry, the work grows as the number of changes times the number of lines. The read side has the same shape. GetSection and SectionNames skip duplicates by comparing every new name against everything collected so far. With tens of thousands of keys, both save and reload become quadratic.

My plan is to give IniDocument an Apply method that takes the whole batch and makes one pass over the lines. Set becomes Apply with a single change, so there is one code path, and IniWriteChanges calls Apply directly. First I collapse the changes into per-section records, indexed by folded section name. Each record keeps the section name as first named, the folded key names in the order first named, and a map from folded key to its final "key=value" text. Because later changes to the same key overwrite the text, a key named twice keeps its last spelling and value. Sequential Set behaves the same way: the first call inserts or replaces a line, and the second replaces that same line in place. For lookups I need a hashable form of a name. FoldName lowers ASCII letters, which is probably exactly what SameName treats as equal. I should confirm that from SameName's loop before relying on it.

During the pass I copy lines into a new vector. When I meet a section header whose folded name is in the batch and has not been placed yet, I mark it open. That covers only the first occurrence, which matches FindSection probably returning the first match. While it is open, I replace the first key line for each folded key and record it in a replaced set, so later duplicates stay untouched. I move insertAt forward after every non-blank line. When the next header arrives or the input ends, I insert the keys the section still lacks at insertAt, in first-named order. Missing keys therefore land before the blank lines that separate sections, as they do now. That one insert per section is acceptable. Sections never found are appended at the end, with their header and keys in order.

I considered keeping Set as is and only speeding up FindSection with an index. The insert into lines_ would still shift the vector once per new key, and the index would go stale after each insert. Building a fresh vector in one pass avoids both problems.

The read-side dedup in GetSection and SectionNames switches to an unordered_set of folded names. It still keeps the first spelling seen, so output is unchanged.

A test has to pin down equivalence, not just the speed. It should take a document with a duplicate section differing only in case, duplicate keys differing in case, blank separators and a leading comment. The batch should name a key twice with different spellings, a section padded with spaces, a new section named in two spellings, and a value needing quotes. The result should equal a hand-written expected string, running Set one change at a time must give the same string, and IniWriteChanges on disk must too. A benchmark saving and loading 100, 10000 and 20000 speed dials will show the growth.